The two maps the tool writes belong together, but they are put in place one after the other. If the run dies between the two replacements, or the second one fails, the folder is left with one new map and one old one, and nothing notices. Runs that die also leave their temporary files behind for good. I want the pair replaced as a unit: afterwards, even after a crash, the folder holds either both new maps or both old ones. A later run should finish or undo an interrupted replacement, and leftovers should be cleaned up.

Today the shared platform code only builds temporary names with `TemporaryPathFor`, from the process id and an attempt number. The POSIX side creates the temporary with `O_EXCL`. `Finish` fsyncs and closes it, and `Commit` renames it over the target and then syncs the folder. A pair is probably committed as two separate `Commit` calls. On Windows, `CanReplace` checks both targets up front, looking for the read-only flag and for delete access, so that the second rename is less likely to fail after the first has already succeeded. That check is only a guess made in advance. Another program can open the file right after it, and it does nothing at all about a run that is killed or loses power between the two renames.

The root cause is that two renames are not atomic, and nothing records that they were meant as one step. I plan to add a small journal. The temporaries are made complete and durable first. Then a journal file is written and synced beside them, and the folder is synced too. It holds a mark and the five names: each temporary, each target, and a backup name for the first target's old file. After that, the renames run. If the old first file exists, it stays reachable under the backup name, through a hard link where possible and otherwise by moving it aside.

The second rename is the last step, so only the first ever needs undoing. Undoing means putting the backup back, or, when there was no old file, removing the new first target. Before rolling back, I rename the journal to an undo suffix. That way a death in the middle of a rollback is finished as a rollback on recovery, instead of being mistaken for a half-done commit. I would rather do this in the shared file than per platform. The protocol is the same everywhere, and the platform files only need to provide primitives: held-file creation, link, rename-over, remove, exists, sync, folder listing, a folder lock, and removal only if abandoned. That also retires `CanReplace` and `TemporaryPathFor`.

Recovery runs under a folder lock, which is taken before interruptions are held so a waiting run can still be stopped. Under the lock, any journal in the folder belongs to a dead run, and `CommitPair` settles those journals before writing its own. Several edge cases need care:
- A journal cut short while being written must fail to decode. The names are zero-terminated and the field count is checked. Since nothing was renamed before the journal was durable, the journal can simply be deleted.
- A journal must never lead out of its folder, so every name has to be a plain name.
- A temporary must only be removed when nobody holds it. For that reason `Finish` must stop closing the file. It now keeps the file open, syncs it, and copies the permission bits of the file being replaced, so that replacing a map does not change its mode.
- If a journal can be neither carried out nor undone, its temporaries and backup must not be swept away.

Several other things change alongside this. The header gains `kNoFile` and a file identity type; `TInputFile::IsAlso` uses that identity to tell when an input and a target are the same file. The ownership of the temporary moves to a handed-over flag. On POSIX, the set of caught signals is widened to every catchable signal that ends a process, and standard-output writes wait with `poll` when a non-blocking pipe is full. `IsCommitInterrupted` lets callers ask whether a journal for these two targets is still outstanding.

Tests should pin down the following:
- A journal left after the first rename leads `RecoverFolder` to both new files.
- An undo-marked journal restores the old first file, or removes the new one when there was none.
- A truncated journal is deleted and changes nothing.
- A journal naming a path with a separator is ignored.
- A temporary held open by a live run survives recovery.
- `IsCommitInterrupted` reports true only when the journal's targets match.